In the Assign Volume Level dialog, the four buttons (Save, Remove Volume Level, Cancel, Hide) are placed at fixed positions and widths. With some fonts or styles a caption such as "Remove Volume Level" does not fit its button and gets cut off, and the right-hand button can reach past the window edge. Every caption should show in full, and the window should hold all four buttons.

Right now the constructor builds each button through AddButton with a fixed left edge, 12 for the left column and 156 for the right, at rows 56 and 90. The width is whatever AddButton assigns, which is probably a fixed value. The dialog's size never takes the captions into account, so a style or font with wider text can clip "Remove Volume Level", and the right column can run off the window.

I want two equal columns whose width is the widest sizeHint of the four buttons, with 130 as the floor so the usual look does not change. The left buttons keep their position and only grow wider. The right column moves to 12 + column + 14, keeping the 14-pixel gap that 156 gives at the minimum width. After that I widen the window so it ends 13 pixels past the right column's geometry().right(), but I never shrink it. I could put the buttons in a layout manager instead, but the rest of the form uses absolute positions, so measuring is the smaller fix. The test should check that the Remove button is at least as wide as its sizeHint and that its right edge falls inside the form's width.